The tests for sending the local device configuration overlap. One standalone test checks that a shorter PIN leaves no old bytes in the stored record. Another test, besides checking that a reset request is forgotten when the page is re-entered, also checks that a reset is not sent without authentication. Both cases belong with the parameterized send test, which already walks through PIN, name and reset combinations. That test should also check what the stored record holds once the device confirms. The overlapping checks should then go, so each behaviour is covered in one place and is easier to maintain.

The parameterized test `SendCarries.ThePinNameAndResetBytes` sets up each row: device name, PIN, reset request and a link timeout. It then clicks Set Device and inspects the `SetDeviceConfig` packet. It checks the PIN bytes, the zero padding and byte 50 against `row.byte50`. It does not wait for confirmation, so it never looks at `main().LocalConfig.PinCode` after the record is updated. That part is covered only by `ShorterPinLeavesNoOldBytesInTheRecordOrTheDevice`, which uses a single hand-written PIN of "12".

I want the parameterized test to cover the record as well. Before clicking, I fill `LocalConfig.PinCode` with '9'. This only works if that fill is longer than every `row.pinSent`, so any stale byte would show up. After the existing packet checks, I wait for `ConfigConfirmed`. Then I check three things: `Text(PinCode)` equals `row.pinSent`, the byte right after the new PIN is zero, and the last byte, index 15, is zero. Checking both the terminator and the final byte catches a copy that writes a terminator but leaves stale '9's beyond it. Once every row exercises this, the standalone short-PIN test is redundant. It also checked `device->workingConfig({})->pin()`. The packet's PIN bytes are already checked per row, so I accept dropping that simulator-side check.

There is an edge case in indexing `PinCode[row.pinSent.size()]`. If any row had a 16-character PIN, that index would run past the end of the 16-byte array. I need to confirm every row's `pinSent` is shorter than 16. The comment on the fill says it is longer than any new PIN, and it should stay true. If a full-length PIN row is ever wanted, the test will need a guard there. Rows whose PIN is empty, for example without authentication, still work: `Text` gives an empty string and index 0 must be zero.

The reset test currently has a second half. It requests a link-key reset through the advanced dialog, clears authentication, sends, and expects byte 50 to be zero and `linkKeyResets()` to be zero. I'd like to remove that half and rename the test to `ResetRequestIsForgottenOnEntry`, so the name says only what remains. Before doing so I have to check the `SendCarries` rows. Probably one of them sets `resetLinkKeys` without authentication and expects `byte50` of zero, and that row is what makes this safe. If none does, I add one. The device-side `linkKeyResets()` count is not asserted per row, so that is a small loss of coverage to weigh.

What the combined test pins down is this: for every PIN, name and reset combination, the packet carries the right bytes. After confirmation, the record's PIN equals exactly what was sent, with no leftover bytes from a longer previous PIN, and before it the list of message boxes is empty.